Each GUI benchmark program under Mesa's software renderer carries its own copy of the same start-up code: forcing software GL, creating the Qt application, pinning the numeric locale, and running the benchmark library. The copies already differ, since only the application benchmark initialises GLUT. This should be one shared entry point so the setup cannot drift further between benchmarks.

Today the application benchmark's main sets LIBGL_ALWAYS_SOFTWARE, calls glutInit, builds a QApplication, sets LC_NUMERIC to "C", then initialises, runs and shuts down Google Benchmark. It returns 1 on unrecognised arguments. The canvas benchmark does the same without glutInit. After shutdown it resets its static sceneCanvas and sweepCanvas. Those have to be freed while the QApplication still exists. I'll move this into one runGuiBenchmarks(argc, argv) declared in a shared header. It takes an optional cleanup callable that runs after Shutdown but before the application object dies. That covers the canvas teardown without each program keeping its own QApplication. The software-renderer variable must still be set before the QApplication is created, because Mesa reads it when the first context is made. Whether glutInit belongs in the shared path for every benchmark, or needs to be optional, still needs a check.

With the freeglut, QApplication, benchmark and clocale includes gone from this file, I need to confirm the BENCHMARK macros still get their declarations through the new header. While I'm there, ModalAnswerer::queueButtons and its queued_ list appear to be unused, so I'll drop them. The answer callback and default answer stay. A test should confirm that both benchmark programs still run, still reject unknown flags with a non-zero exit, and still tear down the canvases cleanly before the application exits.